The load benchmark only measures a first start with nothing on the disk and the five-second reload. Photos are now also kept on the disk between starts, and nothing measures what that buys or checks that it works. I want the benchmark to compare a start with an empty disk store against one where the previous start left every grid photo on the disk. It should also page through a large department forward, back, and again after a restart. Each case should verify what is shown, report how much the server sent, and state pass/fail goals.

Today `StationFirstLoad` builds a fresh station, measures from `ShowMainWindow` to a full grid, and checks that roughly the first page's photo bytes came from the server. `workerIdle` only asks whether the database worker has nothing pending. That was enough while every photo came through the worker. Photos can now be read from a store on the disk on threads of their own, so an idle worker no longer means the slots have their pictures. I'll make `workerIdle` also require `!FMain->PhotosLoading()`. Otherwise a measurement can stop early and the grid check fails or, worse, passes on stale pictures.

The first load splits into two cases driven by one `cold` flag rather than two functions, because the measured path is identical. Cold calls `endSession` and empties the store folder before each repetition, and still expects at least nine tenths of the shown photos' bytes from the server. I'll compute that from one photo's size times `s.Shown()` instead of the current loop that adds the same value repeatedly. Warm must be served from the disk. The test treats even one photo's worth of server bytes as a failure, since the store should hold them all. If the store is short before the first warm repetition, I run one unmeasured start to fill it.

The store writes on its own thread, so after a load returns the files may not exist yet. I'll poll the folder for `*.foto` entries with a timeout, pumping events in between, and fail if the count stays short. Every repetition ends by waiting for the grid's photos to be stored, so the next warm start finds what it expects. To keep all of this out of the real user's cache, `main` points `XDG_CACHE_HOME` into the temporary home alongside the data and config folders. That the store's default folder lives under the cache location is probably true, but `TPhotoStore::DefaultFolder` needs a look to be sure.

Paging uses 1000 employees with 3 MP photos. The forward way empties the store first and expects nearly all photos beyond the first page from the server. The back way must start on the last page, which depends on the forward run leaving the station there. The after-restart way waits until the store holds all employees, then ends the session so memory is empty. For every page I check each slot's `Tag` and compare the picture's `cacheKey` with the cached entry's image. The bound stops at the employee count, so the last, partial page is handled. Page measurements are summed, while longest gap and longest event take the maximum.

The summary renames "first load" to "cold start" and adds goals. Cold starts should reach a full grid under 1 s median. Warm starts should take under 250 ms median and draw under 100 KB from the server. Paging back and after restart should each stay under 1 MB. A shared `kb` lambda replaces the local one in the steady-reload goal.

Test support has to change with this. `ResetBesideGlobals` should empty the store so each test starts clean, and a settle helper should wait for both the worker and the photo loader. Other tests that waited only on the worker probably need that helper too.